The Kannada legacy-font converter decodes the archaic letters at bytes BE, BF, F5, F9 and FA into Unicode text, but encoding that text back is refused. Decoded text should always survive a round trip. The encoder should write these archaic letters to the same bytes, and the fuzz checker should stop excusing them as unwritable and as bytes that are never written.

The fuzz harness checks every decoded text against `varnel::encode`. Any refusal fails the run unless the refused character is in the `unwritable` string. Today that string holds U+FFFD, ಱ and ೞ plus a few signs, so a refusal for the archaic letters ಱ or ೞ passes quietly. The `neverWritten` predicate also lists 0xBE, 0xBF, 0xF5, 0xF9 and 0xFA as bytes whose glyphs come only from converter tables. That means the encoder is never expected to produce them. The decoder does produce these letters from those bytes, so the round trip breaks for them.

The fix belongs in the encoder tables, which need a look elsewhere: ಱ and ೞ, and whatever forms sit at those five bytes, probably conjunct or vowel-sign variants, should map back to them. Widening the excuse would be the wrong direction. Here I drop those five bytes from `neverWritten`, take ಱ and ೞ out of `unwritable`, and note why in the comment. The remaining signs (ೄ, ೠ, nukta, length marks) stay excused. After this, the fuzzer fails if any of these letters is refused, and wherever `neverWritten` is consulted it no longer exempts these five bytes.